The benchmarks measure a single batch step across many instances, but nothing measures a batch run of many steps over packed rows. That run is the path a front end actually uses. Without a number for it, we cannot tell what a multi-step batch costs per instance-step next to the single-step path, or catch it regressing. Add a benchmark for it that scales over the instance count.

The existing batchBlockStep benchmark times one step of a PI batch at 1, 10, 100 and 1000 instances. The batch path is being reworked. Per-instance SimStruct pointers, error-status pointers and sample addresses are now looked up once ahead of time. stepRow drives an output call per instance across a row, and finishRows settles step counts and failures afterwards. SmallArray keeps a step of a block with up to 16 ports from allocating. These changes pay off mostly over a multi-step run, so I want a benchmark for run itself. I'll add batchBlockRun, which drives batch->run over 100 steps of packed rows with the same instance counts.

Items processed should be instance-steps, kSteps times n per iteration, so the result reads as a per-instance-step cost beside the step benchmark. The inputs are an int16 error row and a uint8 flag row. The errors are spread deterministically over about ±2000, so the limiter probably takes both branches. The flags stay zero. The outputs are an int16 row and a uint8 limited row. I keep everything allocated outside the timed loop so only run is measured, and I use DoNotOptimize on the output. The null arguments to run are presumably the shared input and the leaf outputs; I should check that against the run signature.